The comfort tests each set up the real main window in their own way. The port-waiting test has its own helper that makes a temporary folder, copies the profile, writes settings with automatic connection and no port, and closes the window by hand. Other tests trigger menu actions by looking up the QAction themselves, and they read the log widget while skipping a fixed number of leading characters. This duplicates what the shared tracker session already does and makes the tests brittle. The comfort tests should instead use the one shared way of starting, driving and closing the window.

In the comfort tests, `port_waited_for_then_busy` builds its window through a local `window_without_port` struct. That struct sets the current directory to a `QTemporaryDir`, copies `app_profile.xml` to `profile.xml`, and writes `t_settings` with `auto_connect` true, `simple_mode` false and no port. It emplaces a `MainWindow`, shows it, and in its destructor closes the window and waits for it to disappear. The test also owns a `sim_process` and a `QSerialPort` that it sets up itself. It reads the log by calling `texts(log_list, 11)`, which drops the first 11 characters of each line to strip the time stamp. `console` and `log_saved_and_capped` trigger menu entries with `findChild<QAction*>(...)->trigger()`.

All of this repeats what `tracker_session` is for. The session now supports being started without a simulated tracker: `options` gains `tracker` and `auto_connect`, and when `tracker` is false it writes an empty port name and skips starting the simulator. It also gains `trigger(const char*)` and `wait_until_closed()`, and its destructor already closes the window and fails hard if the window stays open. So the local struct, the `settings_file.h` include, `<optional>`, `<QAction>` and the `from` parameter of `texts` can all go. `<QFile>` is still used for the saved log and needs its own include.

`port_waited_for_then_busy` becomes a session started with `without_tracker(false, true)`. I read the arguments as simple mode off and automatic connection on, which matches what the struct wrote; that helper's signature still needs a check. The test takes the simulator from `s.tracker()` and starts it later, once the waiter is looking for a port. This only works if the session never started the simulator, which `o.tracker` false guarantees.

Order matters for `holder`. It now has to be constructed after the simulator has started, from `sim.port_path()`. Being declared later, it is destroyed before the session. That is fine, because the port is released before the window closes and the simulator stops.

For the log, `s.log()` already returns lines without time stamps, newest first. The counts and `contains` checks in this test do not depend on order, so swapping `texts(log_list, 11)` for `s.log()` keeps their meaning. The stamp handling now lives in one place instead of a magic 11.

`log_saved_and_capped` used `s.start({})`, which by default starts a tracker it never needed. It switches to `without_tracker(false)` so no simulator is launched just to test saving the log. I need to confirm that the default for `auto_connect` in that helper leaves nothing racing against the status text this test sets.

The tests should still pin down several things. The console reason shown with no port must read exactly as before. The waiter must report its check count. The "Can't open … error code 2" failure must be seen at least twice. The busy-port advice must appear once. The saved log must match `s.log()` once the date stamps are stripped. A save into a missing folder must give exactly one box starting with «Журнал не сохранён: ». The `console` test keeps its command checks and only changes how it opens the console.